The HTTP client reports only whether a request worked, plus an error text. Callers cannot tell a request that never reached the service from one that went out and got no whole answer, or from one the service refused with a status. That distinction decides whether a write can be sent again. The client also keeps any reply in memory however large, so an endless reply grows until memory runs out, because the stall time-out never fires while data flows.

Today the client collects the body into a plain string, Reply, through libcurl's write callback. It swaps that string out after Perform and reports failure only as an error string. Once a request has finished, nothing records whether any bytes went out or what status came back, so the retry logic for pending writes has nothing to go on. I want the client to keep the status and a coarse outcome after every request. Both are reset at the start of Request so a stale value cannot leak. The outcome comes from CURLINFO_RESPONSE_CODE and CURLINFO_REQUEST_SIZE: if the transfer failed and nothing was sent, it is NotSent; if it failed after something was sent, it is Unknown; if it succeeded, it is Answered for 200 or 201 and Refused for any other status.

For the size problem I cap the reply inside the write callback rather than with a total timeout, since a slow but legitimate page must still arrive. I turn Reply into a small struct holding the text and a TooLarge flag. The callback refuses a chunk that would pass kReplyLimit (32 MiB), which makes libcurl abort the transfer. TooLarge takes precedence over the transport error when I pick the message. The enum belongs with the message class so the worker can hand the outcome on. The test should cover each outcome and its status. It should also check that the handle stays usable after a refused endless reply and that the service saw the client hang up well before sending everything.